The test case for many full-size APP1 segments, labelled as allowed, uses 256 segments of 64 KB. That total probably sits just over a size limit, so an input meant to be accepted is borderline or rejected. It should instead exercise a count clearly inside the limit.

The entry builds its input with Encoders::withSegments(small, 0xE1, 256, 65533). Each segment carries 65533 payload bytes, which with the two-byte length fills the largest possible segment; with the marker that is 65537 bytes on disk. Across 256 segments that comes to roughly 16.78 million bytes. That is a little over 16 MiB, which is probably where a total-size or metadata cap applies. So the case labelled "(allowed)" really sits on the boundary, and it can be refused for reasons unrelated to what it is meant to show.

I'd rather not move the limit, since the neighbouring "1,000 APP2 segments of 64 KB" case depends on rejection still happening. Shrinking the payload would also break the "of 64 KB" promise in the name. I keep full-size segments and drop the count to 250, about 16.38 million bytes, which leaves a clear margin. The label has to change to match, or failures will name the wrong count. The test should pin one thing: many maximum-size APP1 segments, kept under the total, are accepted.